When a scan is stopped early, directories it found but never read show up in the tree with a size of 0 and a file count of 0, as if they were truly empty. That is misleading: their totals are unknown, not zero. They should show blank figures with a short italic "not scanned" note across the row, the way unreadable directories already show their error. Separately, the row that groups a directory's loose files keeps the name in the language that was active during the scan. It should follow the current language.

In TNodeTreeModel::data the only special state is `failed`, meaning a node with a non-zero ErrorCode. For such a node the size and file columns are blank, SpansRowRole is true, and the spanning text is the system error message. StaticItalicRole falls through to HasErrorRole, so only failed rows are italic. A directory that a stopped walk never entered has no error code. It is still flagged incomplete and empty, so it falls through to the normal path and formats its zero size and count as real figures. I am adding a shared helper WasNotScanned for this state. It applies to a TDirNode that has no error, is not scanning, and has both nfIncomplete and nfEmpty set.

In the model I will derive `unknown = failed || WasNotScanned(node)`. That value will blank the size and count, make the row span, and give it italics. In the message branch, `failed` stays first so an error still shows its own text. After that, `unknown` yields the translated "not scanned". StaticColorRole and HasErrorRole stay keyed on `failed` alone, because a stopped scan is not an error and should not turn red. The IsScanning check matters: a directory that is currently being read also starts out empty and incomplete, and it must not flash as "not scanned". The same idea has to reach the exports. CSV should leave the figures empty rather than write zeros a reader might add up, and the text tree, HTML and ncdu exports should mark the directory too.

The file group's name is stored once, when the scan creates the node. In the tree view, not in flat mode where the full path is shown, I will translate the name constant at display time instead. Tests should pin down several cases: a stopped, unread directory gives blank columns, spanning and italics; an errored directory keeps its error text and red colour; a directory still being scanned is not treated as unknown; and the group row follows a language change.